Opening the save or load window reads the whole save header file into memory at once and then builds a list entry for every name. If the header file is huge, for example a sparse gigabyte left behind by a broken disk, the window tries to hold all of it and every name together, which can exhaust memory or hang. I want the saved-games list to open and scroll normally for a header file of any size, holding only the names currently on screen. Overwrite checks when saving must keep working, with the same questions and the same slot chosen.

Today ListeAktualisieren opens the header as a RecordFile, counts its records with WholeRecords and fetches all of them with a single ReadRecords(1, games, bytes) into one buffer. It then trims and converts each name and pushes it into the list port. SaveGame receives the list's entries as a full vector of strings and walks it to find matching names, asking before each overwrite. Memory use therefore grows with the file size three times over: the raw bytes, the converted strings and the list widget's own copies. With a sparse file whose length claims millions of records, that is the failure.

The fix is to stop treating the names as a list that is read up front. I'll add a small value type, SaveNames, that holds only the header's path and the record count taken when the list is refreshed. Its Read(first, count) opens the file, fetches just that range and returns the trimmed UTF-8 names. It has to be forgiving at the edges. A negative first, a count of zero or less, or a first at or past the stored count return nothing, and count is clamped to count_ − first. I also want the RecordFile in ListeAktualisieren closed before the list is filled, so I'll scope it. It still creates an empty header when none exists, and each later Read then opens the file on its own.

SaveListPort gains a virtual Fill(const SaveNames&). Its default adds every name in blocks of 4096. Ports that simply collect names keep working unchanged, and the window's list can override Fill to keep the handle and read names as rows become visible. On the UI side, a QAbstractListModel replaces the QListWidget. It reads blocks of 256 rows, keeps 16 blocks cached, and reports each block so the list can widen to the widest name. rowCount must clamp to INT_MAX, because a Qt list cannot have more rows. A FileError during a lazy read should leave those rows blank rather than throw out of data(), since the next refresh will report the failure.

For saving, I don't want two copies of the overwrite loop. I'll pull it into SlotToOverwrite, which takes the key, a function returning the block of names starting at a given position, and the MessagePort. It keeps the existing rules: every matching entry asks, the last Yes sets the slot (0 means a new game), and the first No ends the save with nothing written. It stops at the first empty block. SaveGame wraps its vector as a single block at position 0. The new SaveGameListed reads from SaveNames in 4096-name blocks. The writing code below the search moves unchanged into SaveGameAt, declared and later defined in an anonymous namespace.

There are edge cases to keep in mind. The count is fixed when the list is read, so if the file shrinks afterwards, names past its current end read back as empty. An empty name never equals the non-empty key, so the overwrite search simply skips it. Slots are computed as first + i + 1, which stays correct across blocks only if each block advances first by its actual size, and it does.

The UI tests need to treat lstSAV as a QListView: count rows through the model and select with setCurrentIndex instead of setCurrentRow. Beyond the existing save, overwrite and list behaviour, a test should pin down a header file much larger than memory would allow, for example a sparse one, and check that the window lists the right row count without reading it all. Read's bounds also deserve direct checks.